The status pane beside the server memo repaints far more often than it needs to, even while nothing in the memo changes. It should redraw only when its marks could actually move: when the memo scrolls or its text changes, or when a query result comes in.

Right now the pane calls update() on every updateRequest from the QPlainTextEdit. That signal fires for any viewport repaint, including the cursor blinking, so the pane redraws over and over while the memo sits still. The marks the pane draws only line up with the memo's blocks. So they can move only when the view scrolls or the document's text changes, plus when the query's resultChanged arrives, and that connection stays. I want to listen for exactly those events.

For scrolling, I use the vertical scroll bar's valueChanged, which needs the QScrollBar include. For edits, textChanged covers inserts and deletes that shift later lines. I could instead filter updateRequest by its dy argument, but that keeps the handler running on every blink and still misses the cases I care about. One case still needs a look: a resize that rewraps lines without scrolling. A test should check that scrolling and editing repaint the pane and that cursor blinks do not.